A team store on PostgreSQL now has a table of keyword-tool numbers (search volume, competition, bids) for each keyword. Operators who are granted access to a store need to read and write those numbers, and to clear them along with the keywords, just as they already can for Korvels and ClassCounts.

PgStore::grant gives the operator role a fixed set of privileges on each table by name. KeyClass, Korvels and ClassCounts get SELECT, INSERT, UPDATE, DELETE and TRUNCATE. SavedRules and Settings get the same minus TRUNCATE, and KorvelSchema is read-only. KeywordMetrics is not in any of these statements. So once the schema moves to the version that carries it, an operator probably cannot store numbers with new keywords. Deleting all keywords also breaks: deleteAllKeywords now truncates KeywordMetrics together with Korvels and ClassCounts, and that TRUNCATE would be refused.

I'll add one GRANT with the same five privileges the keyword tables have, and not fold KeywordMetrics into the SavedRules line, because that line lacks TRUNCATE. The operator test should show that "TRUNCATE Korvels, ClassCounts, KeywordMetrics" succeeds while DROP and ALTER stay refused. The upgrade test should expect version 6. I still need to check that the owner's upgrade re-runs grant so that older stores get this privilege too.